FTPClient::Rename takes two full round trips, sending RNFR and then RNTO separately, which makes renames slow on high-latency links. I want a rename to cost one round trip. A refused rename should still report why the source was rejected, and names that cannot fit on a single command line must be refused up front.

Right now Rename calls expectCode for RNFR, waits for a 350 or 226 reply, and only then sends RNTO through exchange, accepting either a 250 or a reply equal to " ". That is two waits per rename. I can send "RNFR old\r\nRNTO new\r\n" in one SendCommand and then read two replies. Pipelining works here because a server that refuses RNFR should answer the following RNTO with 503, so nothing gets renamed by mistake. Because I'm writing the command text myself instead of going through expectCode/exchange, I check each name with fitsOnOneLine first, so a CR or LF in a name can't smuggle in a third command. I also call readOwedReplies before sending so leftover replies don't shift the pairing.

Both replies have to be read even when RNFR fails, or the stream goes out of sync. When RNFR fails, m_lastReply should keep RNFR's reply, not the 503. A test should cover a successful pipelined rename, a refused RNFR that reports RNFR's text and leaves the connection usable, and a name containing a newline, which must be rejected before anything is sent.